Building line slots for each method sorts the line-number entries by offset every time, even though compilers nearly always write them in code order already. This is on a path that runs once per method. Ordered input should skip the sort, with identical output.

In describeLineSlots I gather LineSlot entries from the line-number table and then always call std::stable_sort by offset before the loop that drops zero-line entries and builds *out. Compilers emit the table in code order almost always, so the sort is wasted work for nearly every method. A std::is_sorted check over the same comparator is a single linear pass. I keep stable_sort as the fallback and don't switch to plain std::sort. Entries that share an offset must keep their table order, because the loop depends on which slot comes first at an offset (firstOfOffset), and slotsThatCheck treats that first slot differently from the later ones.

is_sorted with a strict less-than accepts equal neighbours, so duplicate offsets in table order count as sorted and are left alone. That matches what stable_sort would have produced. Empty and single-entry tables pass the check trivially. The companion work in slotsThatCheck (output into a caller-kept vector, loopHead instead of rescanning targets) is part of the same per-method cleanup. Callers of slotsThatCheck need a look to make sure they pass the vector in. Tests should cover an in-order table, an out-of-order table, and duplicate offsets with a zero line first and last, and check the resulting slots and check flags.